The images table name comes straight from the settings file and is spliced into SQL statements when folders are scanned, without any check. A name that a statement should not carry ought to be refused before anything is sent, with the user told why. The scanner should work only with a name that has already been checked.

Today FolderCataloguer reads m_settings.images, a plain string, every time it builds per-folder state. Both CatalogueTree, when it fills m_storedFolders, and EnterFolder, when it fills m_rows, pass that raw string on. Nothing in this class stops a malformed table name from reaching the SQL built downstream. The check run is moving to a checked TableName obtained once up front, and FolderRows and SqlDialect::FirstRowsQuery now take a TableName. So the cataloguer should take one too. I won't re-validate inside the class. The constructor gains a TableName parameter, stores it by value in m_images, and uses it in both places. I keep m_settings, because the dialect and other uses still come from it.

Every caller that constructs FolderCataloguer has to change. The scan workflow probably needs to check settings.images first, much as RunConsistencyCheck does, and return a TableName-kind error before opening anything. A test should confirm that a refused name sends nothing to the database, and that a valid name still catalogues rows into the named table.